A folder view, such as a helpdesk case folder, cannot be shown as a table on the console today. It should print with its caption, a header row, a dashed rule and one line per item. Each cell should be padded or cut to its column's width so that the columns line up even when the text holds accented letters or tabs.

Today the renderer interface has calls for forms and one-line balloons, but nothing for a table. I am adding a pure virtual `ShowTable` that takes a `TableView`. The console renderer writes the shared `TableViewText` of the view and flushes, in both interactive and non-interactive mode. The scripted renderer records the same text in its transcript, so both agree on the layout. The column widths are stored in a larger unit than characters (400, 1300, 100 here) and turn into character counts. A very narrow column still keeps a few characters.

The main trap is counting bytes. "Zoë" and "Éloïse" are longer in UTF-8 bytes than in characters, so byte-based padding would skew the columns. Cutting by bytes could also split a letter. The test pins several things: a cut cell ends in "~" after whole characters ("Num~", "Él~"), a tab becomes a space, columns are separated by two spaces, and a row with no cells still produces a line, probably the final blank one.